The engine keeps its state in globals and writes each session's messages to standard error, so neither the control nor a test can find out why a session ended. The failure tests get around this by capturing the process's error stream and spawning children. I want the control to be able to ask, through interface1, for the number of the latest session ("sessionnumber"), the unread log lines of a session ("readlog"), and how a session ended and what it said ("sessionresult"). I also want a test to be able to run an engine of its own, separate from the library's.

Today every entry point but stop and the wavestate export forwards to a free function from control/commands.hpp: transport_pause, query_seconds, set_control_player and so on. These work on a global player_state. query_seconds also keeps two hidden values for the life of the library, the last position seconds and the rebase offset. The query tests have to drive those through a known_rebase_state() dance, and a test can never hold two engines apart. Session messages go to standard error, so a caller learns that the status fell to 0 but not why.

I plan to gather everything into one Engine object. It holds the shared PlayerState, the QueryRebase, the argument staging, the sessions and their log. This file defines the library's single instance, the_engine, in its anonymous namespace. The queries become plain functions of the state, for example session_status(state), plus elapsed_seconds(state, rebase) for the ones that move the rebase. A test can then build its own PlayerState and QueryRebase, or subclass Engine, without touching the library's instance. I considered keeping the globals and adding only log accessors, but that leaves the rebase hidden and the tests still entangled. Both interface1's table and the direct exports, apart from wavestate, go through the same engine calls, so those paths cannot drift.

Including control/engine.hpp pulls in <atomic>, and through it the C library's own pause() declaration. The old rule for this file, to include no header that declares pause(), can no longer hold. I define pause_export instead and give it the assembler label "pause", so the exported symbol keeps its name. The build on each target needs a look to confirm the label comes out undecorated. Some of the exports and commands now take void engine calls and return fixed values. seekfile and setwaveoutdevice return 0; test1, test2, test3, wavestate and the device-naming commands return 1; the test export returns 123 once the session is started.

There are three new commands, placed after the old ones with babort, and the table count goes from 32 to 35. None of them has an export. "sessionnumber" returns the low 32 bits of the latest session number. The session() helper widens an int32 argument through uint32_t, so that value round-trips even when it reads as negative. "readlog" passes the session, buffer and size to the log's read_lines and returns the byte count. size() maps a size of zero or less to 0. "sessionresult" copies at most size − 1 bytes of the result text and terminates it, writes nothing for a null buffer or a zero size, and returns the outcome as an int32.

Several other places must follow. commands.hpp and the old control/player_state.hpp give way to engine.hpp, queries.hpp and state/player_state.hpp. The session code must write to the engine log instead of stderr. The failure test can drop its spawn/wait stderr capture. It should use a TestEngine that aborts and waits for idle in its destructor. The unreadable-engine child prints to stdout instead of a report file.

Tests should pin down a few things. Draining readlog until it returns 0 yields every line once and then nothing. sessionresult truncates to the buffer size with a terminator and returns the outcome even when the buffer is null. sessionnumber matches the session just started. The query arithmetic should be checked against a constructed rebase such as position seconds 8 and offset 93. The library should still export a symbol named pause that pauses a session.